The command-line usage, help and version checks sit in the same test file as the inspect tests, which blurs what this suite covers. I want this file to hold only inspect-related tests, while the usage, help and version behaviour stays covered by the command-line tests.

At the end of this file, right after the InspectTest cases, there is a CommandLineTest case called UsageHelpAndVersion. It checks that `--version` exits with kExitOk and prints TOV_VERSION_TEXT, and that `menu --help` exits with kExitOk and mentions `--settings`. It also checks that no arguments, an unknown command like "frobnicate", and a bare "menu" each return kExitBadInput. None of this concerns inspection. It is argument parsing and usage text, so I am taking the case out of this file, and the anonymous namespace and the tov::cli namespace will close straight after the JSON report test.

The risk is losing coverage. Before I delete it, I need to confirm that every assertion is kept in the command-line suite: both version and help exit codes, both output substrings, and all three bad-input cases, because the bare "menu" case is easy to drop. Once it is gone, the CommandLineTest fixture, its Run helper and the CliRun type may no longer be used in this file. I still need to check that, and remove them or their includes if so, so nothing dead is left.